Key panels with several keys, such as a three-key switch, lose track of which key is which. The mesh component reports such a panel one message per key, each with the panel's shared switch values, "num", and that key's own "currentIndex". The status handler then copies the reporting key's status word for word to its sibling keys. Every key ends up carrying the last reporter's index. Each key should keep its own index while still sharing the other values, including on later reports from a single key.

Today fastcon_switch_status_sync takes the reporting channel's status text and stores it with product_subdev_set_data on every sibling channel, unchanged. For ordinary multi-channel switches that is right. A key panel's report is different: it names one key in "currentIndex", running from 1 for the "00" suffix to 4 for "03". Copying it verbatim stamps the reporter's index onto every other key. After the three per-key reports arrive, all keys hold the last key's index. A later report from key one alone overwrites the others with index 1.

I could special-case panels by product id, or stop propagating to siblings for panels. Neither is right. The shared values, such as the Sw1–Sw3 states, still need to reach every key. I'd rather let the status itself say whether it is a panel report. If "opt" contains "currentIndex" and the matching entry in "p" is a number, the sibling gets a duplicate of the status with that entry replaced by its own channel plus one. Any other status, including one where the index entry is absent or not a number, is copied as it stands, so existing switches behave exactly as before. This rewriting belongs in a small helper next to the sync function, used only on the sibling path. The reporting key's own stored text is untouched.

A host unit test should add three fastcon subdevices ending 00, 01, 02 with product 80401. It should feed each its own report and sync, then check that every key's data equals its own report. It should then send an all-off report from key 0 and check that key 2 ends with index 3 and the off values.